The SMTP client tests drive a session by reaching into separate POP3 and SMTP objects held by the mail session. A session is opened through one and closed through the other, because closing happens to sit on the POP3 client. The mail session is being reshaped so that it runs both protocols itself over the run's channel, and those per-protocol objects will no longer be reachable from outside. The tests should drive the same mail session the forwarding pass uses: open, greet, transact and close by account index. Every expectation about wire traffic, delivered data and recorded entries must stay exactly as it is.

Today each SMTP test calls `smtp().OpenSendSession(0)`, `smtp().SmtpGreeting(0)` and `smtp().SmtpTransaction(0, text)`, then `pop3().CloseSession(0, ...)`. That works only because `MailSession` owns a `SocketChannel`, a `Pop3Client` and an `SmtpClient` as members, hands them out through `pop3()` and `smtp()`, and routes its own `CloseSession` to the POP3 client. The tests lean on that layout: closing an SMTP session through the POP3 client is an accident of where the code lived, not a meaningful step.

That layout is going away. `MailSession` is built from a `Run`, keeps a reference to the run and its core, and implements `OpenSendSession`, `SmtpGreeting`, `SmtpReset`, `CloseSession` and the POP3 calls itself. `SmtpTransaction(int k, std::string_view text)` becomes a public member of the session. `SmtpClient` changes too. It no longer takes an account index on each call and instead works from an account and a channel it is given: `Name()`, `Error(text)`, `Send(command, tag, masked)`, `ReadReply(keep_all)` and `Open()`. It reports through the channel's sink, checks `channel_.cancelled()`, and reads the reply from `channel_.reply()`. There is therefore no long-lived SMTP client left for a test to fetch, and `pop3()` and `smtp()` disappear from the session's interface.

I could build an `SmtpClient` directly in the test fixture against an account and channel. That would skip the step where the session points the run and its channel at account k before a new session starts, and that step is exactly what the forwarding pass exercises. So every call goes through `session()` with the account index, the same way the pass calls through the protocol interface. The fixture needs a `session()` accessor returning the `MailSession`. How the fixture builds the `Run` and where it gets the core from still needs a look. The tests still set `engine->settings.global.debug_logging`, so the fixture evidently still exposes something named `engine` carrying the settings.

The edge cases worth keeping are the repeated ones. The EHLO test opens, greets and closes three times in a loop, then once more expecting `SmtpGreeting` to return -1. Each open must start clean, so state from an earlier session, such as the EHLO capability reply kept whole by `ReadReply(true)`, must not leak into the next. The refusal test first expects `OpenSendSession` to return -1 and then still calls `CloseSession(0, false)`. Closing after a failed open has to stay harmless, and the next two sessions must open normally. The first test closes with `polite` true and expects QUIT to go out and 221 to come back, while the others close impolitely.

No expectation changes, and that is the point. `server.DataOf(0)` must still show the body as is, ending in a lone dot line. The large-body test must still deliver `text + ".\r\n"` whole. `Entries()` must still list the same refusal texts in the same order, including the authentication-type message and "Error: Mailbox address is invalid.". The session log must still mask the secret. If any of these move, the reshaped session is behaving differently on the wire, not just being reached differently.

Other callers of `pop3()` and `smtp()` probably exist in the POP3 tests and perhaps elsewhere, and they need the same treatment. The forwarding-pass tests are already moving to call `pass->ExecuteCommand` and `pass->IsAccountDue` instead of going through the engine.